The takeoff code keeps its own copy of the annotation display-kind table (names, Korean labels, default subjects), plus its own source classification, colours, status labels and trim helper. These duplicate the shared annotation classification rules. Two copies can drift, and then takeoff rows and annotation lists would label or colour the same annotation differently. Takeoff should use the single shared definition.

Right now the takeoff header declares its own RowKind enum with fifteen values and its own SourceClass. It also has row_kind_name, row_kind_label, default_subject, source_class_name/label, status_label, review_status_label and row_kind_of. The implementation backs these with a private KindInfo table, status and review label pairs, a source_of rule that prefers collab unless the source is ai, a colour switch, and a local trim. The shared annotation rules file already has a display-kind table with the same fifteen rows and labels, review statuses and source colours. That is the duplication. I want RowKind to become an alias of DisplayKind, so existing takeoff code that names RowKind keeps compiling. Only measure_kind_name stays here, since MeasureKind is takeoff-specific.

In the takeoff implementation I'll build an AnnotationFacts from the annotation: type, source, geometry_type, the stored measurement type, and the symbol and author-id flags. The shared rules can then classify it, with layer and subject passed in directly. trim moves to a shared text_trim header. Callers of the removed takeoff functions need a look, and probably switch to the display_kind_* and source_class_* names. Tests should pin down that lookup by name and lookup by enum read the same rows, and that unknown names fall back to "기타", "주석" and "사용자". An unknown lifecycle status should come back as its own text.